The date edit's numeric fields handle the input method differently from our other edit controls, which are getting common IME handling. Typing through a Japanese IME into a date field should behave like the other edits and still respect its digit-only and length rules.

TmuDateField derives straight from QLineEdit. It is constructed with its owning TmuDateEdit as parent and adds digits-only entry, a byte limit (maxLength_), a spin between min_ and max_, and focus links. TmuEdit and TmuDBEdit are moving onto a shared TImeGatedEdit base, which probably gates IME composition in one place. Left alone, the date field would be the one edit still on plain QLineEdit. I could override the input-method handling inside TmuDateField, but that would duplicate the logic. So I rebase it on the shared class, include its header, and pass owner through as before.

I still need to check whether TmuDateField overrides any event handlers that call QLineEdit directly. Those calls should go through the new base so its gating is not bypassed. Tests should confirm that IME-composed text in a date field cannot add non-digits or go past maxLength_. They should also confirm that plain digit entry, spinning, and focus movement still work.